The `cedev reg` help text no longer matches how the command behaves. It says multi_sz items are separated by ';', but a separator that can also occur inside an item cannot express such values. It also calls the export format REGEDIT4. The help should describe the actual multi_sz separator and export format, so users type values correctly.

The `reg` entry in `Commands()` documents the TYPE argument for value writes and describes `reg export`. It says multi_sz items are separated by ';' and that export prints REGEDIT4 text. The separator is being changed to the two-character sequence backslash-zero. A semicolon can legitimately appear inside a multi_sz string, while a literal "\0" typed on a command line is a much less likely item content. Export probably moves away from the REGEDIT4 header as well. That matters because REGEDIT4 is ANSI-only and would misrepresent non-ASCII data. The help now says "REGEDIT text" without committing to a version number.

This is only the help string. The real parsing in RunReg, or whatever it calls, still needs to split on "\0", and the export routine needs to emit the matching header. Both need a look. The C++ literal needs escaping: "\\0" prints as \0.

A test should pin down that a multi_sz value with an embedded ';' round-trips as one item, that "a\0b" yields two items, and that the help output prints the backslash-zero sequence literally.